The list window source does not compile. The function that offers to merge conflict copies of a list file is never closed, so the definition that follows it ends up inside its body. It needs to build again with unchanged behaviour. The file should also match the project's formatting (sorted includes, no needless line wrapping), so that a format check leaves it alone.

In `ListWindow::offerConflictCopies` the body runs its guard checks, sets `m_offeringCopies`, walks the copies from `ConflictCopies::copiesOf(path)`, reports any merge error, and resets `m_offeringCopies` to false. Then it stops with no closing brace, and `ListWindow::waitForWholeList` starts right after. C++ does not allow a function definition inside another, so the compiler rejects the file. The fix is to add the missing brace and a blank line after the reset, leaving the logic alone. Moving the reset or restructuring the loop would only risk leaving the guard stuck at true when the function returns normally.

While I am in the file I tidy it for the formatter. `QTimer` goes after `QMenuBar` so the Qt includes are in alphabetical order. The `ActivationChange` condition in `changeEvent` and the guard in `offerConflictCopies` each go back onto fewer lines. These are layout changes only; the conditions and their order of evaluation stay the same. There is probably no unit test for a missing brace. What needs pinning down is that the target builds and the format check passes. A test of `offerConflictCopies` running twice in a row would also be worth having, since the second call only runs if the first one cleared `m_offeringCopies`.